On the alarm page, the minimum, maximum and delay boxes give no way to back out of an edit. If someone starts typing a new limit and changes their mind, they have to retype the old value by hand, or leave the box and risk writing the half-typed number to the instrument. Pressing Escape in one of these boxes should put back what the box showed and send nothing. After a write goes through, Escape should bring back the value the instrument now holds. This should work the way the correction page boxes are meant to work.

Today the alarm page fills its limit boxes with plain setText calls. AlarmLesen does it for txb_MinAlarm, txb_MaxAlarm and txb_AlarmDelay. AlarmGrenzenSchreiben's callback does it when the instrument applies a different limit, and AlarmDelaySchreiben does it after a delay write. Nothing records what the box showed, so Escape has nothing to restore. Each box also has a BoxVerlassen hooked to it that writes on leaving. That makes an abandoned edit actively harmful: tabbing away sends it to the instrument.

The correction page is getting the same behaviour through the EscapeNimmtZurueck helper. There, Einrichten is called once per box, and Merken is called whenever the box's text becomes what the instrument holds. I'll use the same helper here rather than write a per-page keyPressEvent or a map of remembered texts. The alarm page has no central display function the way CorrectionsPage::Zeigen is, so I'll add a small file-local Zeigen(box, text). It sets the text and calls Merken, and every place that shows an instrument value goes through it. That keeps "shown" and "remembered" from drifting apart when someone adds another setText later.

Einrichten goes in ZeileAnlegen, next to where the BoxVerlassen objects are created, looping over the three boxes. The order may matter if both filter key or focus events. I put Einrichten before the BoxVerlassen constructions so Escape's reset is in place first. It still needs a look whether restoring the text on Escape could make BoxVerlassen see a change on the following focus-out. The test should show whether anything goes out.

Then there are the write paths. In the limit callback the applied value replaces the typed one, so Zeigen is right there. The harder case is a write that goes through exactly as typed: no setText happens, yet the box now shows the instrument's value. If nothing is remembered, Escape would jump back to the old limit even though the instrument has the new one. So when ergebnis.fehler is 0, I call Merken on both limit boxes, because a limit write covers min and max together. For the delay, the text is set from zahl after AlarmDelayAlt is updated, so Zeigen covers it. On an error path nothing is remembered. Escape then returns to the last good value, which matches what the instrument still holds.

Enabled state is untouched. A box that is not writable stays disabled, and Escape there is harmless.

The test should, for each of the three boxes, read the page and clear the bus log. It types a digit, presses Escape, and checks that the text equals the read value and that the log is empty. Then it selects all, types a new value, and sends a focus-out, which should produce bus traffic. After clearing the log again, it types another digit and presses Escape. The text should be the written value, not the original, with no bus traffic and no messages shown. That pins down both the restore and the re-remembering after a successful write.